A codec write can fail even though the port is free when the write would go in. If the requesting thread reads the status port as busy and is then preempted past the write timeout, it gives up on that stale reading. Volume and mute requests then fail. The write should only be abandoned when the port is actually still busy after the limit.

WaitCodecPortFreeForWrite loops. It reads StatusPort and returns TRUE on CodecStatusFree. Otherwise it checks PcGetTimeInterval(start) against CodecWriteTimeout and returns FALSE once that is exceeded. The problem is the gap between the busy read and the time check. If the thread is preempted there for longer than the limit, the check sees the limit passed and gives up. The hardware may have freed the port long before. The decision rests on a reading that is older than the deadline.

The fix is to read the port once more after the limit is found exceeded, and return whether that read is CodecStatusFree. That way the give-up is based on a read made after the limit. I could instead read the time before the port, but the same preemption gap would just move elsewhere. The final re-read closes the gap directly. A port that stays busy still yields FALSE. WaitCodecReadData probably needs the same look.

The test should hold the "volume" thread right after a busy status read. It then runs the hardware well past the limit, releases the thread, and expects the volume write to succeed with the register at -30 dB and unmuted.